When an item is trashed from a folder we already hold open, the volume Trash and the recorded original path are worked out from a path string read once. If the folder's path changes before the lookup, the item can go to the wrong Trash. For example, another account may replace the folder with a link into a bind mount of the same volume. A Trash can then be created inside that account's folder, and the record can name a place the item never lay. The Trash should follow the held folder itself, in single and grouped moves alike, and the record should name where the item really was.

Today moveToTrash reads the held folder's path once with Volumes::heldPath. realFolder falls back to the given path's folder when that read is empty, and findRoot works entirely from the resulting string. It asks Volumes::mountPointOf for a mount point, lstats that path, and accepts it if the device matches the item's. It then opens the .Trash/uid or .Trash-uid folder by path. storedPath also takes the path string, prefixes the name and strips the top's path to get the relative Path. The grouped mover shares one GroupRoot per device.

The cause is that nothing ties the path back to the folder we hold. A bind mount shows the same volume under a second top with the same st_dev. So if the held folder is swapped for a link into that bind mount between the hold and the lookup, the device check still passes. The Trash is then looked up at the bind mount's top, which can sit inside the other account's tree. The record is also computed relative to the wrong top. Grouping by device alone has the same blind spot, because two tops of one volume collapse into one group.

I want the top to be found from the held descriptor, by identity. Starting from the descriptor, I walk up through ".", then ".." with O_PATH. Each step is compared using statx: the walk stops on STATX_ATTR_MOUNT_ROOT, a change of device major/minor, a change of mount id, or a ".." that is the same inode as the current folder. The mount-root attribute and the mount id are trusted only when their mask bits say they are set. The walk is bounded by a depth of 4096, after which it reports ELOOP. The top stays open, and the path I report for it comes from /proc/self/fd, used only for naming. The Trash is then opened relative to that top descriptor. That needs a Held::openAt next to Held::open, and a sharedTrashIn that checks the shared .Trash from a held top instead of a path. The home trash keeps its device test.

For the record, I still need a path relative to the top, but it must not be believed blindly. I read the held folder's current path and require it to start with the top's path plus a slash. I treat "held equals top" as an empty relative path and handle a top of "/" separately. I then walk those names from the top descriptor with O_NOFOLLOW, refusing empty parts, "." and "..", and compare device and inode against the held folder. If the folder moves during this, I try up to three times and then fail with EAGAIN. Failing is better than writing a record that names a wrong place.

In the grouped path, groups are now keyed by the home flag plus the top's device and inode, so each bind-mount top gets its own Trash. Because walking to the top costs syscalls, I cache the group per held folder descriptor for the call. The top must close its descriptor when dropped, and moves must hand it over cleanly, so the holding struct needs proper move semantics. The path argument is still kept, but no longer for finding the Trash.

The test needs root. It mounts a tmpfs volume, gives a subfolder to another account, and bind-mounts that subfolder elsewhere. A test-only hook runs just before the lookup and swaps the held folder for a link into the bind mount. For both a single move and a grouped move, the test checks four things. The item lands in the volume's own .Trash-0. No Trash appears in the other account's folder. The returned path matches. The info file's Path names u/proj.away/<name>. A case reached through the bind mount itself should confirm that such an item goes to that mount's top.